The toolbar only drops below a full-screen window when that window is the active one, and it does not look at which monitor the window is on. It should go below any full-screen client on its own monitor, active or not, and stay above one on another monitor. The test desktop cannot yet exercise this.

Today the test desktop's mapWindow sets _NET_WM_STATE_FULLSCREEN on the window before mapping it. It gives no position hint, so the window manager may place it anywhere and make it full screen on whichever monitor it picks. For a two-monitor test I need the window to stay where I put it. So I give it user position and size in WM_NORMAL_HINTS. Once the window appears in _NET_CLIENT_LIST, I ask for full screen with a _NET_WM_STATE client message, then wait until its width is 1280, one monitor's width.

The toolbar now watches every listed client's state and has to drop that watch when a client leaves the list. A test should pin that down. It needs two helpers: one to unmap a window, and one, allEventMasks, that reads all_event_masks so the test can check that PropertyChange is no longer selected. I update the comment on mapWindow to match the new behaviour.